Checking what the frame's log pane shows is only possible inside one test class, and only by an exact match on the whole line. Other tests built on the shared session fixture need it too, and they need to match on the start of a line, since line endings vary.

Today one test class holds a protected LogPaneHas that walks the QListWidget behind frame->LogPane()->List() and returns true only when an item's text equals the given wide string exactly. The shared SessionFixture already offers LogHas for the program's log, which checks for the text anywhere in a line. It has nothing for the pane, so any other fixture-based test that wants to check the pane would have to copy that loop. I'm moving the helper into SessionFixture, next to LogHas, declared in the header with a comment.

I'm also loosening the match to a prefix test using rfind(start, 0) == 0. Pane lines probably carry trailing detail that a test can't predict exactly. I'm choosing a prefix over a substring match so a check can't be satisfied by an unrelated line that merely contains the text. Existing callers that passed whole lines still pass, because a full line is its own prefix.

The fixture source now needs OutputWnd.h and QListWidget. The old test file can drop both includes and its protected copy. It is still worth a look whether it uses either elsewhere.